On the venue choice screen, the Book Venue button always looks usable, even when it can do nothing: when there is no show coming up, when no venue can be hired for the show, or when no venue is picked in the list. Pressing it then does nothing, and nothing explains why. The button should be disabled whenever it cannot act, with a tooltip giving the reason. When it can act, its tooltip should say what it does, which is hire the chosen venue and open the card. Players should never face a silent control.

Today the constructor builds the Book Venue button as a local `book` and wires it up, then forgets it. Nothing ever changes its enabled state. `enter()` can return early in two places: when `show_` is empty, it sets the heading and a note saying there is no show coming up, and when `rv::offered_venues` fails, it puts the error in the note. Otherwise it fills `model_` and focuses the grid. In none of these paths does the button reflect whether booking is possible. The reasons are easy to name but are never put on the control.

I'll keep the button in a `book_` member and add one `update_book()` that works out the first reason it cannot act. The order is: no show, then no rows in the model ("No venue can be hired for this show."), then no current index in the grid ("Choose a venue in the list first."). It passes that reason to the shared `set_usable` helper, with "Hires the chosen venue and opens the card" as the tip for the usable case. One function that reads state fresh is better than toggling the button inline in each branch of `enter()`. Inline toggling would miss changes in selection that happen outside `enter()`.

So `update_book()` has to run in more places than `enter()`. It runs on the selection model's `currentChanged` signal, on the model's `modelReset` (which `set_rows` probably emits, though that needs a look), once at construction, and at each exit of `enter()`, including both early returns. On the offers-error path the model may still hold rows from an earlier visit. If so, the row check might pass and only the current index would block the button, so that case deserves a check. I'm adding the `QItemSelectionModel` include for the connect.

A test should reach the venues screen from a new game and check the grid has rows. It should clear the current index and assert the button is disabled with the tooltip "Choose a venue in the list first.". Then it should set index (0,0) and assert the button is enabled again. The tooltip text must match exactly, since it is shown to players.